In the simulated kernel, ShellExecuteEx with the "explore" verb creates the Explorer window synchronously, inside the call. A real shell launches another process, so the window appears a bit later. Tests therefore cannot exercise code that waits for that window. The simulation should open the window after a short real-time delay, from its own thread.

Right now SimKernel::ShellExecuteEx builds the CreateWindowParams (class Explorer, titled with the path, sized to the screen metrics, activated unless show is zero) and calls windows_.CreateHostedWindow(params) directly. By the time the call returns, the window already exists. Any caller logic that polls or waits for the new top-level window is never really tested. I'm moving the creation onto a std::thread stored in openers_. It waits on cv_ for clock_.RealDuration of a fixed delay and then creates the window. Using the clock's RealDuration keeps the delay consistent with however the sim scales time. A plain sleep would not do, because it could not be cut short.

The main edge case is teardown. If the kernel is destroyed while an opener is still waiting, the thread must not touch windows_ afterwards. The destructor therefore sets closing_ under mu_, swaps out openers_, notifies cv_, and joins every thread before anything else is torn down. The wait predicate returns early on closing_, so a pending open is dropped. The header needs <thread>, the new members, and updated comments. Tests should pin down two things: the window is absent immediately after the call and present after the delay, and destroying the kernel mid-delay creates no window and does not hang.